Writes made through a range are going to be held back in the layer rather than sent to the engine at once, and sent only when something needs the engine's text. The table of expected Writer results for the range cases needs entries that pin down Word-like range behaviour under that holding, including the three new cases that exercise it.

The test loops over the shared list of range cases and compares each against an expectation table. Each expected paragraph is a string of text, alignment, size, font and size. Three new cases are being added to the shared list. Each needs its expected result here, or the loop probably fails. Two cases have writes landing inside text that is still held, one with a replaced pair and one past the held text with a pair before it. Both must end as the same single paragraph, "acbd" followed by the same suffix `d` the other entries use. That pins down that position arithmetic counts the replaced pair once and that held text lands in order.

The third case sets a font on an empty range and then writes there. Every write at that spot should carry the font, so the first paragraph's fonts read as `f` then Arial. The empty paragraph split off after it should keep only Arial. Elsewhere, the engine-life tests must now follow a write with a font read so the text actually reaches the engine. Those follow-up reads are a second spot to check.